The GMP-based reference helpers (minStored, roundQ, fitQ, sqrtQ, randomStored) do not follow the project's current formatting rules, and neither do several neighbouring sources. They pack whole switch cases onto one line, keep short function bodies inline, and run some statements past the column limit now in force. Running the formatter over the tree rewrites these files, which buries real edits in layout noise and makes review harder. These files should come out formatter-clean, with no change in behaviour, so that later diffs show only meaningful edits.

This file is a reference layer built on GMP. minStored and maxStored give a word's stored range as mpz_class. roundQ applies each VekDSPFixpt rounding code to an exact rational. fitQ saturates or wraps into the word and reports an Outcome. sqrtQ rounds a square root. randomStored draws edge values and random words from a mt19937_64. It is probably the exact oracle that the faster paths are tested against. The logic is fine. Only the layout is out of step with the formatter configuration the project now uses.

Three style points differ. First, switch cases are written as "case X: return ...;" or "case X: r = ...; break;" on one line, and the formatter now wants the body on its own lines. Second, a one-line function body such as minStored is no longer allowed to stay inline with its signature. Third, the column limit is tighter than the one some lines were written for. The Outcome assignment in fitQ and the for loop in randomStored that builds v 64 bits at a time both run past it. The same three patterns show up in the sibling sources: roundUp's switch, wordMask, minStored and the overflowed signature in the u128 quantiser, the Num constructor and the INSTANTIATE_TEST_SUITE_P call in the tests, and roundDoubleToInt32 and quantiseBig in the implementation. So I treat this as one formatting pass over all of them, not a fix to one file.

I see two ways to handle it: hand-edit only the lines that bother me, or relax the configuration so the old layout passes. Relaxing it would leave the tree split between two styles. Hand edits would drift from what the tool produces and get rewritten on the next run. So I run the formatter as configured and accept its output unchanged. That includes re-aligning trailing comments in QuantDest and EndCase, and re-padding the initialiser table in the storage test.

The edge cases are the places where moving text could change meaning. In randomStored, the for loop has no braces. When its body moves to the next line it must remain the loop's only statement, and the mpz_fdiv_r_2exp call after it must stay outside the loop. In fitQ, the split "if (outcome)" must still guard only the Outcome assignment. In sqrtQ, the fall-through labels kRoundZero, kRoundFloor and kRoundSimplest must still share r = q. kRoundNearest must still fall through to kRoundRound. Every break must stay with its own case. In roundDoubleToInt32, the "ties to even" comment ends up after the break, not after nearbyint. That is harmless, but worth noticing. Expressions, constants and control flow otherwise stay exactly the same.

Nothing outside these files has to change. There are no renamed identifiers and no headers to update. I should still check whether a CI format check or editor config points at the formatter configuration, so it agrees with this output. Any files not in this pass probably also need the formatter run on them before the check becomes strict.

For tests, no new behaviour needs pinning. The useful guarantee is that the existing suites pass unchanged on the reformatted code, including the Ties rounding table for every code, the end-of-range saturate and wrap cases, and any randomised comparisons against this oracle. A fixed rng seed should produce the same randomStored sequence as before. A second formatter run should produce no changes at all.